Glyphs that FreeType returns at 1, 2 or 4 bits a pixel come from a font's embedded bitmap strikes. Neither the canvas nor the labels draw them today. A font made only of strikes therefore shows no text at all. Emboldened 2- or 4-bit glyphs carry fewer grey levels in 8-bit pixels, and those come out too faint. Every grey glyph, whatever its depth, should render as proper 0–255 coverage and respect the bitmap's pitch, including a negative pitch. Colour and LCD glyphs should still be left undrawn as before.

Right now `pixelModeOf` maps only FT_PIXEL_MODE_GRAY to A8. Glyph loading then copies rows byte for byte with `copyBitmapRows`, using width times bpp. The canvas `fillText` returns early unless pixel_mode is GRAY, and it reads bytes straight from the FreeType buffer using the pitch. So MONO, GRAY2 and GRAY4 bitmaps, which are what embedded strikes produce, are dropped. An 8-bit bitmap whose num_grays is 4 or 16, as emboldening leaves it, is treated as if 255 were its top level, so its strongest level stays dim.

I want one function in the header, `glyphCoverage(const FT_Bitmap&, out)`, that both callers go through. That needs a forward declaration of FT_Bitmap. Making `copyBitmapRows` depth-aware would not fit, because it has no access to pixel mode or num_grays. Two separate expanders would let the canvas and the labels drift apart. The function unpacks pixels from the high bits of each byte and scales 1-bit to 0/255, 2-bit by 85 and 4-bit by 17. For 8-bit it scales by num_grays minus one when that is between 2 and 255, and treats any level above the top as full. With a negative pitch the top row is the last in memory. It fails for other modes, for a stride shorter than the packed row bytes, and for a null buffer when there are pixels. An empty bitmap succeeds and leaves `out` empty. `pixelModeOf` reports A8 for every grey depth. The canvas keeps a reusable `_glyphCoverage` buffer and clips against it as a tightly packed rows × width array.

Tests should cover: mono with padding and with upward flow; 2-bit; every 4-bit level; odd widths, where the last byte is only partly used; plain 8-bit; 8-bit holding 4 and 16 levels, including an over-top value; and the no-pixel case. Ideally there is also a font made only of strikes whose glyphs actually render.